A JPEG whose scan data stops partway, but which still ends with a proper end-of-image marker, loads without complaint and shows part of the photo grey. The only damage reported today is when the file itself ends early. Such files should be reported as damaged, naming libjpeg's "premature end of data segment" complaint, so users know the photo is incomplete.

Today onMessage ignores libjpeg's warnings except one: it counts only JWRN_JPEG_EOF as truncation. Everything else is collected as a harmless warning, because many cameras write slightly odd files. That catches a file cut off at its physical end. A scan that runs into a marker before its data is complete raises a different warning, JWRN_HIT_MARKER. That happens when an end-of-image marker follows a cut scan. The result is the same grey area, yet it is treated as benign. So I treat JWRN_HIT_MARKER as truncation as well. I keep the other warnings benign rather than making every warning fatal, which would start rejecting the odd-but-fine camera files the comment is careful about.

For the test, I take the existing cut JPEG and append the two bytes FF D9. That ends the file like a whole JPEG, so the plain EOF path cannot be what fires. The Damage case then pins the message "is damaged (Corrupt JPEG data: premature end of data segment)". The plain cut case stays as it is, still expecting "Premature end of JPEG file".